The main window and its picture buttons (start, stop, next line, paste, copy, save, clear, exit) take their icons from whatever desktop style happens to be active. They look different on every desktop, some are reused or only loosely fitting, and on a screen at 200 % they come out as blurred enlargements. The program should ship its own pictures for the window and each button, each one distinct, with a sharp double-density version. Docks and task bars should show the menu entry's name and icon. A test should guard this.

Right now PictureButton and BuildControls call QApplication::style()->standardIcon with QStyle::StandardPixmap values such as SP_MediaPlay, SP_TrashIcon and SP_DesktopIcon. So the picture depends on the style and the theme, not on us, and a 32-pixel icon gets scaled up on high-density screens. I'll switch the icon parameter to a resource name and build each QIcon from the built-in resources. I'll add the 32-pixel PNG and its "@2x" 64-pixel twin explicitly, because QIcon only looks for the @2x file when the program starts on such a screen, not when the window is moved to one later. Loading from resources also spares start-up any search through theme folders. In the entry point I'll also set the desktop file name to the lower-cased executable name so the window matches its menu entry. The resource files and the .desktop entries probably need adding or checking in the build.

The test goes in the existing WindowInventory suite. It collects the window icon plus the icons of the eight named tool buttons. cmdPaste exists only when the edition has paste, so I skip buttons the lookup doesn't find and expect 9 icons on the full edition and 8 otherwise. For each icon, availableSizes must list both 32×32 and 64×64. That catches a missing or misnamed twin.

A missing resource would leave a null pixmap, so I render each icon at 32×32 with device pixel ratio 1.0 and require a non-null image. To catch two buttons sharing one picture by mistake, I keep a vector of the images already seen and require that each new one matches none of them. SCOPED_TRACE with the object name makes it clear which icon failed.